Reading and writing an image can still pick different formats for the same path in corner cases. A file whose whole name is ".png" inside a directory should be PNG both ways. A dotted directory with an extensionless file, such as "my.photos/mosaic", should fall back to BMP.

The existing table in ExtensionsNameTheSameFormatForReadingAndWriting covers the obvious cases. Each entry gives a path and two formats, which I take to be what reading detects and what writing chooses. A ".gif" or extensionless name reads as TImageFormat::Other and writes as the Bmp default. A dot in a directory component, as in "dir.jpg/x" or "dir.png\\x", does not count as an extension. Two shapes are not pinned down yet. The first is a final component that is nothing but an extension, "/a/.png". A rule that wants a non-empty stem before the dot would call that "no extension", while a plain last-dot rule calls it PNG. The second is a dotted directory whose suffix is not an image extension, "my.photos/mosaic". Searching for the last dot across the whole path would yield "photos/mosaic" rather than nothing.

I want reading and writing to use one rule for these. The rule takes the last dot only within the final component after the last separator, and it accepts a leading-dot name as an extension. So ".png" is Png both ways, and "my.photos/mosaic" is Other on read and Bmp on write. The read and write extension helpers probably each need a look to make sure they share this logic rather than each parsing the path separately. The new table rows then pin the agreement in place.